Two panels each define a file-local helper called `fieldOf`, and the two helpers return different things. In the status panel it returns an `evm::FieldInfo` looked up by id. In the composite-fields panel it returns an `evm::RegisterField` from the register map. Anyone reading or searching the code can confuse the two. Each helper should have a name that says which kind of field it yields, with no change in behaviour.

The status panel's anonymous-namespace `fieldOf` turns a box's objectName into a `FieldInfo` through `evm::FindFieldById`. It is used in three places. `bitIn` uses it to decode a bit with `FieldCodec::value`. `boxClicked` and `readAll` use it to pick the register to read. The composite-fields panel has its own `fieldOf` with the same signature shape, but it calls `evm::FindField` and yields a `RegisterField`. Because both live in anonymous namespaces they never clash at link time. The problem is only for readers: the same name stands for two different lookups and two different types. I am giving them distinct names, `statusFieldOf` here and `registerFieldOf` there. A single shared helper would not work, because the return types and lookup functions really differ. Along the same lines, the self-test constant `FirstCodecRegister` becomes `SelfTestRegister`, with a comment that it is the first codec register.

Every call site has to be renamed, or the code will not compile. The dereference of the lookup result stays unchecked, exactly as now. `boxClicked` still reads the buffer byte after a failed read. The `m_depth >= MaxStatusReruns` guard is not touched. No behaviour changes, so a test is not needed beyond the build and the existing status-panel and split-list behaviour staying the same.